Checking whether a script starts with an interpreter line ("#!" followed by sh, bash, python and so on) is slow on large inputs. Today the whole content is decoded into text just to look at its first line, so big files, especially UTF-16 ones or ones with long zero padding, pay for building a full copy they never read. The entropy measure also counts bytes slowly on padded content. Both should get faster, and the answers must not change: the first line has to be read the same way the full script-text decoding would read it.

Right now has_interpreter_line calls script_source_text on the full content and only then cuts at the first '\n', drops a trailing '\r', strips leading UTF-8 byte order marks and white space, and checks for "#!" and an interpreter word. All the decoding after the first line feed is wasted. For a multi-megabyte file that means allocating and filling a UTF-8 string of similar size just to throw most of it away.

The obvious shortcut would be to decode only a prefix, up to the first line feed. That is wrong, because the reading is chosen over the whole content. A surrogate far down the file makes the UTF-16 decode fail, and then the bytes fall back to UTF-8. Zero bytes after the first line change the share of zero halves that decides whether BOM-less content is treated as UTF-16. So I will add script_source_first_line. It makes the same choice as script_source_text over all the bytes but decodes only the first line. With a FF FE or FE FF mark, it validates the rest as UTF-16 in that order. Otherwise, for an even length of at least four, it counts units with a zero second byte and units with a zero first byte, and takes little or big endian when at least half the units qualify and the whole thing validates. Failing both, it reads the bytes as UTF-8. Validation and counting still scan everything, but they build no strings.

For UTF-16 the line end is the unit 0x000A in the chosen byte order, not any 0x0A byte. A line feed is never a surrogate, so the units before it are valid on their own, and decode_utf16_source on that prefix cannot fail. For UTF-8, a 0x0A byte never belongs to an invalid sequence, so the lossy reading of the bytes before it equals the prefix of the lossy reading of everything. Trailing-surrogate cases need care in is_valid_utf16: a lead at the last unit, a lone trail, or a lead followed by a non-trail all reject. It has to match exactly when decode_utf16_source succeeds.

The zero counting runs eight bytes at a time. It uses an exact zero-byte test, so no carries cross bytes, and accumulates per-lane counts that are flushed every 255 words, before any lane can overflow. Even lanes, after a little-endian load, hold first bytes of units and odd lanes hold second bytes. The tail is counted unit by unit. has_interpreter_line moves below the new function, keeps its '\r', BOM and trimming logic, and is declared in the header, together with script_source_first_line, so tests can reach both.

normalized_entropy has a related slowdown. On runs of one value, such as zero padding, every increment of the same counter waits on the previous one. Counting into four tables by position modulo four and summing them at the end breaks that chain without changing the counts.

The test should pin down that script_source_first_line equals script_source_text cut at its first '\n'. Fixed cases should cover the empty input, both BOMs, a trailing lone surrogate after a BOM, BOM-less little and big endian, a surrogate after the line that forces the UTF-8 fallback, zero padding after an ASCII shebang, an invalid UTF-8 sequence before the newline, and a UTF-8 BOM. On top of those, a couple thousand random short strings drawn from an alphabet heavy in zeros, line feeds and surrogate and BOM bytes should pass as well.